The engine's one-second tick and five-minute auto-save run on real Qt timers that it creates and wires up inside its own code. Because of that, a test of the auto-save has to wait five real minutes, or it cannot check the auto-save at all. Tests should be able to make these timers fire on demand as they move the fixed test clock. Production behaviour must stay exactly as it is.

Right now `_startTimer` and `_startAutoSave` each call `new QTimer(this)`, set the interval (1000 ms, or 300 × 1000 ms), connect `timeout` to `_tick` or `_startSave`, and start it. The tests already control the clock through `corvane::Clock`, but they cannot control these timers, so nothing reaches the auto-save path without real waiting. I want one place where timers come from. A static `TimerSource` will take an owner, a `std::chrono::milliseconds` interval and a callback, and return the `QTimer*`. Its default, `startQtTimer`, does exactly what the engine does today, so the program keeps its current behaviour. I'll keep returning a real `QTimer`, because the engine stores `_timer` and `_autoSaveTimer` and deletes the auto-save one before restarting it. A fake can then hand back a started but silent timer that still dies with its owner.

I'm choosing a static source over a per-instance one. The tests reach private state through `SeanceProviderTestAccess`, so an exchange function there lets a fixture swap the source in and restore it afterwards. That source applies only to timers started while the swap is in place. The fake has to fire timers earliest-first as it advances the clock. It has to cope with a fire that starts a new timer and so moves its list, and with timers whose engine is already gone. A test should pin down that advancing five minutes triggers a save, and that the tick updates durations.